The full-screen chat front-end gives the user no help in noticing what matters. A line that names them, a GM message or a private message looks like any other line. No time is shown. When the view is scrolled back, the note does not say how much has arrived since. The top bar shows channels and the clock, but not the connection state, away status or active channel. The front-end also rewrites the terminal's grey and insists on colour, so setting NO_COLOR is ignored. Lines for the user should stand out, and the terminal's theme and colour choice should be respected.

Today add_chat_line wraps the text into chat_lines and marks a chat repaint as pending. paint_chat_line walks the bytes starting from DEFAULT_PAIR, and a colour byte is the only thing that changes how text looks. The scrolled-back note is the fixed SCROLLED_BACK_NOTE. start_colors calls init_color on COLOR_GREY with GREY_LEVEL, which changes the user's palette. The constructor throws when has_colors is false. The top bar puts the clock at the right and cuts the channel bar with mvwaddnstr, leaving no room for anything else.

I want add_highlighted_line, taking an Attention, with add_chat_line reduced to the Attention::none case. The base ChatGUI gets a default that shows the plain line, so other front-ends keep working. The line is stored with its attention and an optional local time stamp, and scroll_back must accept both. That lets the scrolled-back note say " 12 new lines, 2 for you: Page Down ", and it needs unseen() from the scroll-back. If the counted note is too wide, I fall back to the plain note, and draw nothing if even that does not fit. Highlighting is A_BOLD for a line for the user, with A_REVERSE added for a private message. GM blue also gets A_BOLD so it is readable on black.

The bell must not be rung from add_chat_line. That runs on a network thread without the screen lock. So I set a bell flag in PaintRequest and ring it after the chat repaint. take_paint_job has to carry the bell over when the chat repaint is held back by the repaint interval, or the bell would be lost. In ring_bell on the paint thread, I keep a steady_clock time of the last beep and allow one per BELL_INTERVAL. A last_bell of zero means the bell has never rung, so the first one always sounds.

For colours, I stop redefining anything. I use the terminal's own colour 8 for grey only when COLORS is at least 16. Otherwise off-channel text and time stamps use the default pair, and stamp_pair copies whatever the off-channel pair ended up as. With NO_COLOR set and not empty, I skip start_color and both checks that can throw. I still fill color_pairs with pair 0 for every colour byte, so those bytes keep taking no column. The window's own attribute must then come from color_pairs, not the fixed DEFAULT_PAIR.

The top bar moves to lay_out_top_bar. It takes the channel text with the active channel, a status text built from TopBarStatus, and the clock. Parts are cut to end in an ellipsis, which is a single U+2026 only if wcrtomb can encode it in the current locale, and "..." otherwise. set_connection_state and set_away store the status under redraw_mutex and queue a top-bar repaint. PaintJob copies the status and active channel. The mouse wheel is enabled only when settings.mouse is set, with BUTTON4 and BUTTON5 only and mouseinterval zero. The key loop's handling of KEY_MOUSE still needs a look. The constructor now takes a DisplaySettings, defaulted so existing callers still build.

Tests should pin down several things. One is the note text: singular "new line", the "for you" part only when for_user is positive, and the plain note when nothing is unseen. Another is that take_paint_job keeps bell and chat pending when the chat is not due, and clears the bell once it is painted. Others are the ellipsis fitting in lay_out_top_bar, including the empty result when even the ellipsis will not fit, and that the base add_highlighted_line falls back to add_chat_line.